Moving through records is slower than it should be. Every First, Last, Next and Prior checks the data file for other users' commits and then reads the destination record, which locks the file twice per step. Positional moves jump around in key order and keep going back to the disk. Stepping through a table should take one file lock per move in the usual case where nobody else has changed anything, and should rarely hit the disk. Other users' changes must still be picked up as they are now.

Today each navigation call runs ApplyExternalChanges, which calls ChangedByOthers, and then MoveCursor reads the record through DataFile::Read. Each of these opens its own read transaction, so a simple Next takes the file lock twice. I want Read to answer the change question as well, through an optional othersChanged pointer. The answer comes from ChangedByOthers called while read_ still holds its stepped row, so the check and the record read share one read transaction. When the record is missing there is no row and no open transaction, so the check takes its own lock. That is acceptable because it is the uncommon path, and the header comment should say this. The out-parameter defaults to nullptr so existing callers keep compiling. Read still returns found, and the values are filled only when a row exists.

The engine then reads the destination first. If a change shows up, it restores the old position and id, rebuilds the view around them, and moves again. Positional moves only queue the change. Those moves follow key order, not file order, so I also raise the page cache with a cache_size pragma above the 2 MB default. It is set on every open, read-only or not, and the size is a KiB constant in the header. Tests should pin down that Next still shows another user's insert, that moving onto a deleted record still reports changes, and that a read-only open still works.